The items drawn over the plot (the offset marker, the zoom band, the measure panel) each hold the whole view widget and reach straight into its data members and Qt methods: the plot rectangle, the cursor and background switches, the frame-damage bookkeeping, the scroll bars. Any change to the view's internals ripples into every item. An item also cannot be built or exercised without a real view. The items should depend only on a small, stated set of things they need from the view. Their behaviour on screen, during drags and in the saved document should stay exactly as it is today.

Today the offset marker takes a CKivView& through its base class and reads the view's members directly. Press confines the cursor with m_rcPlot. Move takes the current mode through GetDocument(), turns the drag into a code delta with m_nDivY, and calls viewport()->update(). Release reaches the document's source, reads the plot settings and ends with MarkEdited. NeedsPaint and Paint test m_bOffsetCursor, and Paint also raises m_bFrameDamageAll so the next frame is copied whole. PaintBar and PaintReadOut pick the background colour from m_bWhiteBackground. Every one of these is a field or a widget method of the view, so the item is welded to the view's layout.

The root cause is the base class: CViewItem stores a CKivView&, so every item includes the view's header and sees all of it. I want the view described by an abstract interface in the item header. It gives the document as a reference, the plot rectangle, the cursor, offset-cursor and background switches, the viewport, the scroll position and the frame damage. It also offers the two actions items trigger: rendering again and marking an edit. The four loose frame-damage fields go into one struct, reached through a single accessor. I considered public getters on CKivView itself, but items would still depend on the widget class. I also considered passing a context object into each call, but Move and Release need to act on the view (update, MarkEdited) outside painting, so a lasting reference to an interface fits better.

For this file the work is mostly substitution, but a few details matter. Document() returns a reference where GetDocument() returned a pointer, so the dereferences change. GetCurrentMode() still returns a pointer and keeps its star. The damage flag must be the same one the view reads when it repairs the next frame. Otherwise the readout's painter text would leave trails, so Damage().all has to be what the view consults in place of the old m_bFrameDamageAll. PaintReadOut uses CPlotRenderer::LabelFont(), which probably came in through the view's header. With that include gone, I add the renderer header and the document header explicitly.

Edge cases stay as they are. Move still guards the grid count with std::max(mode.m_nDivY, 1), and still yields a delta of 0 when the plot is shorter than one pixel per division. A click with no movement still returns early in Release without touching the settings. NeedsPaint still stays true while a drag has the bar shown, even with the switch off.

The rest follows from the base change. CKivView has to implement the interface, mapping each call onto its existing members, and RenderAgain stands for its SetRedraw and Invalidate pair. The zoom band and the measure item move over the same way. The measure item now takes the scroll position from the interface instead of reading the scroll bars, and it reads the repaired and drawn rectangles from the damage struct. I still need to check for any other item or caller that constructs items with a CKivView, and whether anything else read the old damage fields by name.

A test can now use a small fake view: a document, a fixed plot rectangle, and switches it can flip. For the offset marker it should check the following. Move gives the expected delta for a known division count and rectangle, and zero when the per-division height is zero. A press and release without movement leaves the plot settings unchanged and never calls MarkEdited. Paint sets the damage flag only when the offset cursor is shown and the mode applies. NeedsPaint follows the switch.